The command context should no longer be buildable with its core services left empty. The settings command tests now build a context with only settings and runtime, which will stop compiling. They should supply every required service while still checking the same settings behaviour.

Today the fixture default-constructs `Context` and, in its constructor body, points `context_.settings` and `context_.runtime` at its own members. Engine, stats, skills and autostart stay unset because these tests never touch them. Once `Context` holds those services as references it has no default state, so the fixture must build it fully, with designated initializers, at the point where it is declared. Settings and runtime still come from the fixture's own `settings_` and `runtime_`. I don't want this file building its own engine, stats, skills and autostart that no test here uses. A shared test helper, which the other command test files also use, supplies filler instances instead.

Declaration order now matters. `bed_`, `settings_` and `runtime_` must all come before `context_`, or the references bind to objects not yet constructed. `use_as_xdg_home()` still runs in the constructor body, after every member including `bed_` is built. I need to check that building the helper doesn't depend on that environment being set first. The existing tests should pass unchanged: same answers from the settings commands, and nullopt for an unknown command name.